The short-notation disambiguation helper (working out the origin marks that tell a moving piece from another of its kind and colour that reaches the same square) is private to the move-text source file. The new preview-lines code, which lays out a game as text lines, needs the same marks. It should be able to call this one routine instead of copying the logic.

Today Disambiguation sits inside the anonymous namespace in this file, next to PieceLetter, RatingGlyph and AssessmentGlyph, so no other translation unit can reach it. It takes the board before the move, from and to. It returns the file letter, the rank digit, both when three or more candidates exist, or an empty string when the piece is the only one. Pins are not considered. The preview-lines code for the move list and bookmark path view needs exactly these marks. Duplicating the logic would let the two versions drift apart. So I want Disambiguation to have external linkage, declared in the header under a "Short notation" heading, with the doc comment moved there.

The simplest way is to move the two glyph helpers up above Disambiguation and close the anonymous namespace before it. RatingGlyph and AssessmentGlyph stay internal, and only the routine that is needed gets exported. Marking just Disambiguation extern while it stays inside the namespace is not possible, and reopening the namespace afterwards would be clumsier. The function body does not change, so behaviour is the same. I still need to check that nothing else in the project already defines a Disambiguation with this signature, which would clash at link time. A test should check the one-candidate, same-file (rank digit), other-file (file letter) and three-candidate (both) cases when called from outside this file.